The shared 16-bit text header pulls in all of windows.h even though it needs only the basic types. That ties it to the full Win32 surface. Its UTF-8 conversion also has gaps. Broken UTF-8 input, such as cut, overlong, surrogate or out-of-range sequences, should become U+FFFD the way Unicode recommends, one replacement per maximal invalid part. Callers that look up names on the host need a strict conversion that gives no result at all for text with no exact counterpart, so that a near match never names something. The ASCII-only case folding should also work on narrow UTF-8 names, not only on 16-bit text.

Today the header includes windows.h and declares ToUtf8 and FromUtf8. The comment on ToUtf8 says only that unpaired surrogates become U+FFFD. It promises nothing about how invalid UTF-8 is handled on the way in. FoldAscii is an inline function on WCHAR only, so folding the bytes of a UTF-8 name would need a second copy of the same rule. There is also no comparison helper that works on lengths. Callers would lean on the first zero, which is wrong for strings with embedded zeros.

I am narrowing the include to windef.h, since the header uses only WCHAR-level types. Any file that got Win32 declarations transitively through this header will probably break and needs its own include, so I have to check the users. I am making FoldAscii a constexpr template over the unit type, comparing against Unit('A') and Unit('Z') and keeping the same rule: only A–Z move, everything else stays. Alongside it I am adding EqualNoCaseAscii, which compares pointer and length pairs and also has a basic_string overload. Lengths must match first, so "a\0b" and "A" differ.

For UTF-8 I am adding strict forms that return std::optional instead of a flag or an error-code parameter, which keeps them next to the lenient ones. Both forms should share one decoder. The lenient form substitutes U+FFFD, and the strict form gives up on the first failure. The decoder has to follow the maximal-subpart rule. For E0, ED, F0 and F4, the range of the first continuation byte rules out overlong forms, surrogates and values past U+10FFFF. A lead byte that is never valid, or a stray continuation byte, counts as one part.

Tests should pin down the replacement counts. A sequence cut at the end of the text gives one U+FFFD. A lone C3 before 'y' gives one. Two stray continuation bytes give two. An overlong E0 80 AF gives three, an encoded surrogate three, F4 90 80 80 four, and F8 one. The strict form gives nullopt for each of these. Valid mixed text, including a surrogate pair, must round-trip identically through both forms, and an empty string gives an empty result. A high surrogate at the end and a lone low surrogate both fail strictly, while ToUtf8 of "x" plus a high surrogate still yields x followed by EF BF BD. The folding tests should confirm that Latin-1 bytes such as C4 and E4 are not treated as equal.